Sprites whose texture is modulated by a flat white diffuse colour render correctly, but they always go down the slow per-component path of the span rasterizer. That path is taken even though multiplying by 1.0 leaves the texel unchanged. Many games draw 2D sprites and UI this way, with texture times white vertex colour and not texture selected alone. So the direct-copy and integer-blend fast spans should also cover these draws when the diffuse is flat and exactly white. The bytes must stay identical to the general path, including when the work is split across band threads.

Today FastSpan decides at compile time whether a span can copy texels straight into a 32-bit target, or blend them by their own alpha with integer arithmetic. Both kCopyable and kIntegerBlend require Colour and Alpha to be exactly kSelectTexture. At run time they also need kUnitRoundTrip and a texture. A span whose colour or alpha stage is kSelectModulate never qualifies, even when the diffuse it multiplies by is 1.0 everywhere. The result is texture times 1, which is the texel itself, so those spans pay for the general float path for nothing.

The fix is to move part of the test from compile time to run time. The compile-time flags now only rule out kSelectDiffuse, plus blending and the R5G6B5 target as before. A run-time check then decides whether each of colour and alpha is really the texture's value. It counts as the texture's value if it is selected, or if it is modulated while dc.flat is set and the matching p.flat components are all exactly 1.0. Colour uses components 0 to 2 and alpha uses component 3. I fold textured and kUnitRoundTrip into that same check, and both copy and integerBlend use it.

I don't try to accept gouraud diffuse that happens to be white at every vertex. Interpolation could drift, and checking per pixel would cost more than it saves. Flat shading is the common sprite case and the exact comparison is cheap. The check must use exact equality with 1.0f. Anything just under 1 would change bytes after rounding. Alpha testing still disables the copy, as before. The check only looks at the flat values when the select is kSelectModulate. A diffuse-only stage stays excluded at compile time.

In the test file, kSpanCases needs cases that reach the new route. That means gouraud off and modulate on, with every vertex's colour forced to white. SpriteScene currently gives each quad a random colour (rng() | 0x20000000). I add a colour field to SpanCase, defaulting to 0 for "use the random ones", and thread it into SpriteScene as an optional override. The random number is still drawn when the override is set, so the positions and texture coordinates of a seed don't shift. I add two cases. One is an X8R8G8B8 texture modulated by white and blended, with clamp addressing. The other is an A8R8G8B8 texture modulated by white and copied, with wrap addressing. Between them they cover integerBlend and copy across both formats and both address modes.

Both existing comparisons iterate kSpanCases, so they pick up the new cases automatically. SpanKernelsGiveTheGeneralPathsBytes pins down that the fast spans give the general path's bytes. BandThreadsGiveTheBytesOfOneThread pins down that banded rendering matches one thread under both point and linear magnification. The existing random-colour modulate cases guard the other side: a non-white flat colour must still take the general path.